The ISO 9660 reader keeps recording dates as raw 7-byte arrays and has no way to turn them into an instant. The writer side also has no shared helper for producing the 7-byte record date or the 17-byte descriptor date from our date type. We want both date forms of ECMA-119 handled alongside the DOS helpers, so that writer and reader agree on bytes and instants. The reader should honour each record's offset from Greenwich and reject invalid dates.

Today date_time.h covers time_t, DOS packed dates and broken-down fields. The ISO structures header defines its own std::array<uint8_t, 7> for the directory record date and has no interpretation of it. I'll move both ISO date forms into the date header. A RecordDate gets built from a TDateTime plus a signed quarter-hour offset, with the year byte taken modulo 256, so 1899 and 2155 both give 255. RecordDateToUnix reads the fields back. I'm putting this next to DosDateTimeToDateTime rather than in the ISO header because the field validation is the same. DosDateTimeToDateTime already has inline month, day and leap checks, so I'll factor them into a shared ValidFields and a BrokenDown helper that DateTimeToUnix can also use. The offset byte is signed and is honoured only within -48..52. Outside that range the fields are read as local time. An all-zero date means "not specified", and it fails because month 0 is invalid.

The descriptor date is "yyyymmddhhnnss" plus two digits built from the milliseconds printed with at least two digits. That yields 07 for 7 ms, 45 for 45 ms, and 25 for 250 ms. The offset byte stays 0, and there is a separate all-'0' unset form. The tests should pin the year wrap, the signed offset byte, the instants at +01:00 and -05:00, and 1900 before the epoch. They should also cover a leap day in 2000, the invalid fields, an out-of-range offset read in CET, and a write-then-read round trip using GmtOffsetQuartersAt in summer and in winter.